Snapshot pages in the workstation link protocol are moving from binary WebSocket messages to text messages. The test fixture's raw link still expects a page to arrive as a binary frame with its own head. It must now recognise a page in a text message by the seq at its start. It should check that page with the workstation's own reader and page check, and should count it as a successful reply only when the seq matches the request. A binary message from the server should now count as a test failure.

Today the raw test link handles the server in two ways. Text messages are stored as the reply verbatim. Binary messages are taken to be snapshot pages. Each page is parsed with `izorv::linkrows::Page`, checked with `CheckPage`, and paired to the request through `net::readBinaryHead`. A match turns into a synthetic `{"ok":true,"page":true}` reply. The client is changing: it now treats a text message as a page when `pageSeq` finds the seq at its start, and it refuses any binary message. The row codec's binary reader and tags are going away too. So the fixture has to follow, or its pages will never be recognised.

In the text handler, I'll convert the text to UTF-8 and ask `net::pageSeq` whether it is a page. If it is, I parse and check it the same way as before. A refusal still adds a failure that carries the fault text. It becomes the ok reply only when the seq matches `m_seq` and `page.seq()` agrees with the seq read from the start. I add that second condition because the cheap prefix read and the full parse must not disagree. Anything that isn't a page falls through unchanged as the raw reply.

The binary handler stays, but now it records a failure, sets `{"ok":false}` and quits the loop. That way a server that still sends binary is caught and the test does not hang. Tests should pin down several cases: a good page in text reads as ok; a page with the wrong seq reads as not ok; a mangled page is reported as refused; a binary frame fails. The bad-page tests probably also need their damage helpers rewritten for the text form.